The table machinery (Table, TableState, TableError, FieldDef, FieldType, openOrCreate, characterCount) still lives in zuv::core, next to dialogs and the general error type, which have nothing to do with it. It should sit in a namespace of its own, zuv::store, so storage is clearly separate. Every user has to follow, and behaviour must stay exactly the same.

The name-list model currently pulls Table and TableState from zuv::core, calls zuv::core::characterCount to check a name's length against the field size, and catches zuv::core::TableError before the general zuv::core::Error. Once the table code moves to zuv::store, these references no longer resolve. I update the using-declarations, the characterCount call and the TableError catch. zuv::core::dialogs() and zuv::core::Error stay in core, so those references stay as they are. I rename each reference directly rather than leaving namespace aliases in core, so no old spelling survives to mislead.

The catch order matters. TableError is caught first, then Error. If TableError derives from Error, which is probably the case, that order has to hold, or table messages would end up in the generic branch. Everything else that uses these names has to change too: the name-list helpers and their header, the fuzzer, and both test suites. No new test is needed. The existing tests, for example the one that checks a failed post throws TableError and keeps the row in Insert state, still need to compile and pass with only their namespace references renamed.